A registry file written in the code page, such as a REGEDIT4 export saved in GBK with no byte-order mark, is not read correctly today. Values come back as the wrong text. A character whose second byte is 0x5C, like 乗, can break the value, because that byte looks like a backslash escape. Files without a byte-order mark should be read in the code page (GBK by default). UTF-8 and UTF-16 files with a mark should still read as before.

The documented contract for RegistryFilePath is a file in UTF-8 or UTF-16 with a byte-order mark. A BOM-less export, which is what an older REGEDIT4-style export gives on a Chinese system, is outside that contract, so its GBK bytes probably reach the parser as if they were UTF-8. That garbles 店铺 and 服务器. It is worse for 乗 (0x81 0x5C): the parser sees its second byte as a backslash and consumes it as an escape. I want to decode a BOM-less file from the code page into UTF-8 before any parsing. I do not want to parse the raw bytes and convert only the values afterwards. In decoded text a 0x5C byte is only ever a real backslash, so the escape handling needs no knowledge of multibyte lead bytes.

The BOM check has to come first. UTF-16 and UTF-8 with a mark keep their current path, and only the no-mark case is decoded from the code page. I also update the header comment to describe the three encodings. The test writes a GBK export through ToCodePage and reads back both "店铺乗" and "服务器", so the 0x5C case is pinned. It then rewrites the file as UTF-8 with a BOM, using the HKLM abbreviation, and checks that the value still reads.